The PPD code tables (the keyword-to-code mappings for options such as CustomColor, RGBSource, ColorRenderDict, PageSize and InputSlot) and the helper that builds a printer's registry sub-key path currently sit in the UI application layer. Code that has nothing to do with dialogs, such as the part that translates stored settings into print-queue options, cannot use them without pulling in that layer. The tables and the key helper should be reachable from non-UI code, and every settings page and dialog should keep its current behaviour and show the same names.

The color-set feature code includes `app/CodeTables.h` and `app/PrinterKey.h` and works only through the `app` namespace. It uses `app::CodeTable`, `app::ColorRenderDictTable`, `app::CrdColorSpaceTable`, `app::RgbSourceTable`, `app::ColorSimulationTable` and `app::CustomColorTable` to turn PPD keywords into stored codes and back. It also uses `app::PrinterSubKey` to build the "\Color Profiles\" registry path. None of this is UI. It is data: fixed code tables and a string helper over a `SettingsRecord`. `app::OptionCombo`, which fills a list control, is real UI, and it belongs in `app`.

The need comes from wanting the same tables outside the dialogs. I am adding a mapping from settings fields to print-queue options ("outputBin" to OutputBin, "colorSetCode" to CustomColor, "crdColorSpace" to CRDColSpc, and so on). It needs those exact tables. Reaching into `app` for them would tie a non-UI component to the UI layer. So I am moving the tables and the printer-key helper into their own `model` layer. That means `model/CodeTables.h` and `model/PrinterKey.h` with the `model` namespace. Callers then refer to `model::CodeTable`, `model::CustomColorTable`, `model::PrinterSubKey` and the rest.

I considered keeping the `app` headers as forwarding shims, or adding an `app` namespace alias, so call sites stay untouched. That would leave two names for one thing and hide the dependency I am trying to remove. Updating each caller is mechanical and makes the layering obvious. So every use gets rewritten and the `app` copies go away. `app::OptionCombo`, `app::RemoveConstrainedChoices` and `app::FilterByInstalledOptions` stay where they are. They operate on controls.

Behaviour must not change. `ColorSetKeyPath` still appends "\Color Profiles\" to the printer sub-key. `IsPredefinedColorSetCode` still asks whether `CodeTable::NameOf` finds a name for the code in the CustomColor table. `ApplyPredefinedColorSet` still returns false when there is no name or no database. The `kCoded` mapping keeps the same keyword, field and table triples. The only risk is a caller missed in the rename. That would fail to compile rather than misbehave, unless something declares its own same-named table in `app`, which I should check. Besides this file, the color options dialog (its summary lines and `OnDelete`) and the advanced paper dialog (`CurrentPaperText` and the InputSlot combo fill) need the same rewrite. Other users of the old headers probably exist and need a search.

Tests should pin the unchanged results. `ColorSetKeyPath` should give the same string for a given record. `IsPredefinedColorSetCode` should be true for known CustomColor codes and false for unknown ones. `ApplySetting` with "CSA" or "RGBSource" should write the same codes as before. A build check that the queue-option mapping compiles and links without `app` would confirm the move achieves its purpose.